The activity panel is hard to read. Each row names its world by the bare identifier, even when the editor knows the title the creator gave it. Long entries, such as component ids, push the list wider than its dock. Running jobs that count items show a raw "n of m" count where a percentage would say more. The outcome message at the top does not stand out from the rows below it. I want rows that show the world's title, keep the identifier in the tooltip, stay inside the dock, show a percentage for item-counted jobs, and put the outcome in a visible box.

Right now `SOrvaActivityRow::Refresh` puts `Row->World` straight into `WorldText`, and the tooltip uses the same identifier in "World {0}". The row model only carries the identifier, so the panel shows what the job was given and not what the creator called the world. `WhatText` is bold and selectable but does not wrap. It sits in the top line with stretch 1, so a long title such as a component id widens the whole row, and the list grows with it. `DescribeProgress` uses "{0} of {1}" for every running row with `Total > 0` and sends both values through `Amount` with `bBytes`. For byte transfers that reads well. For counted work it is just two numbers.

To get the title I can look up the workspace at display time. The model's parent is probably the `UOrvaSDKSubsystem`. From there `GetHost()` gives the editor host, and the host's `UOrvaDataCacheSubsystem` can return the workspace for the identifier, which has a `TitleName`. I'll write a small file-local helper that walks this chain and checks for null at every step. The model may have no SDK parent, the host or cache may not exist, or the workspace may not be cached. In any of those cases, or when the title is empty, it returns the identifier. Another option is to copy the title into the activity row when the job is recorded. But rows are created in the SDK and uploader code, and a title looked up on each refresh probably stays current if the creator renames the world while the job runs. The tooltip keeps the identifier, so nothing is lost.

For progress, I'll split the running case. If `bBytes` is false, the row shows "{0}%", computed as `Done * 100 / Total` in qint64 and clamped between 0 and 100 with `qBound`. Then a `Done` that goes past `Total`, or is negative, cannot show a strange value. The existing `Total > 0` check already rules out division by zero. Byte rows keep the "of" form. Phase text still comes first, as before.

For layout, I'll turn on word wrap for `WhatText` and give it a minimum width of 120. Wrapping alone can squeeze the label very narrow next to the world and state labels. For the outcome, I'll style `OutcomeText` as a box with a background, border, rounded corners and padding. It is already word-wrapped and selectable, so the box mainly makes it stand out from the rows.

Other files change along with this. The outcome and failure messages from the SDK's register step become translatable strings. The uploader sets a final phase once the service confirms the upload, so a finished row has something meaningful to show. The screenshot script that captures the panel during a publish needs a look. It waits until a build row is running and `Done >= 20`. It should probably only wait for the build to start, with the description changed to match, so the capture no longer depends on a count threshold.

Tests should cover the following. A row whose world is in the cache shows the title, and its tooltip still names the identifier. An unknown world, or one with an empty title, falls back to the identifier. A panel whose model has no SDK parent does not crash. An item-counted row shows 0%, a middle value, and 100% when `Done` goes past `Total`. A byte row still reads "x of y". A long `What` wraps inside the dock width instead of widening the list.